The reconstruction worker updates the panel through several separate queued calls: start time, slice number, end time, spent time, initial region, the rendered image and image saving. These calls go out independently, so the panel can apply them in an order other than the one the worker intended, and the work runs without a single lock that also covers the worker's destruction. What is wanted is for everything a worker asks of its panel to reach the GUI thread in the order it was posted, and to be carried out there in that order.

Today the worker calls QMetaObject::invokeMethod with Qt::QueuedConnection for showStartTime, showSliceNo (through a lambda), showEndTime and showSpentT. regionForSlice queues setInitialRegion the same way. installImage is public and takes seven loose arguments. Each call becomes its own event, and lambdas capture data that crosses threads outside the panel's lock. I want one path for all of this. Each request becomes a Mail holding a kind, a number, a Rendered bundle and a file name. It is appended to a mailbox vector under sharedLock, and then a parameterless mailPosted signal is emitted. That signal is connected queued to takeMail, which swaps the vector out under the lock and then dispatches in order, with no lock held. A single vector preserves the posting order by construction, and only a signal without data crosses the queue.

It does not matter if several emits collapse into one pass of takeMail. Later passes then find an empty box and simply do nothing. EndTime dispatches to both showEndTime and showSpentT, keeping the pair together as it was. installImage moves to private and takes a Rendered, and workers use postImage instead. On the worker side I still need to replace the coreLock mutex with a recursive workLock. The worker must post through the new calls, and the destructor must take the lock so that destruction waits for the last running slot.

A test should post start, slice, image and end from a worker thread and check that the panel handles them in exactly that order. It should also check that an initial region posted from regionForSlice is handled before a later image.